The ion concentrations of moderately hard synthetic test water are written out three times: in the reference water line builder and again as literals in two test or sample setups. The copies can drift apart without anyone noticing. Keep one shared definition of this water's major ions so the reference water and every setup that uses it stay consistent.

Right now the eight ions (Ca, Mg, Na, K, SO4, Cl, CO3, S, in mol/L) live in an anonymous-namespace table, ReferenceIons, in the source file behind ReferenceWaterLine. The same numbers are typed again as literal entries in two other input lists that build a sample state. Nothing ties these together, so a correction in one place would quietly leave the others wrong. My plan is to move the table into the header that declares ReferenceWaterLine, as an inline constexpr array of a small struct holding a component name and a molPerL value. Every user can then include it and loop over it. The header comment on ReferenceWaterLine can refer to the array instead of describing the water again.

The two setups differ. One writes totals through FindSpecies without a check, and the other skips components where FindSpecies returns 0. I keep each one's existing behaviour in its own loop over the array. The "0.002" DOC factor and the gill total there probably also have shared names, OrganicMatterPerMgC and GillSiteTotal, which those files can use. A test should check that the reference line still gives each ion exactly its former value.